The fault-injection test helpers can only report how often one named operation was called. A test that wants to fail every call in turn has to list operation names by hand, and those lists fall out of date. Tests need a way to see every operation called since the last reset, with its count. Also, a faulted FindClose now leaves its handle open, unlike a faulted CloseHandle. It should close the handle all the same and still report the failure.

Right now the header offers CallCount for a single name, or "*" for all calls together, and FaultsFired. A sweep that fails call 1, 2, … of each operation needs to know which operations the code under test actually reached. Keeping a hand-written list of names would drift from the real code. So I'll expose a snapshot of the whole count table as a vector of name and count pairs. It is copied under the lock, so callers never touch the internal map and can iterate while faults re-arm. That needs string, utility and vector in the header. Counts are kept only once ResetFaults has been called, so the snapshot is empty before that.

The comment on fault behaviour also has to cover FindClose. Both FindClose shims change so that a fired fault still closes and forgets the handle, then fails with the armed error, matching CloseHandle. Tests should pin down three things. Every entry from CallCounts should agree with CallCount for the same name. A faulted FindClose should leave no open handle. A sweep over every counted call should finish without leaks.